When a movie is selected, the preview pane shows a card holding the movie's poster frame. The poster appears at its full size. A full-size frame from an ordinary 640×480 clip makes the card wider than the pane, so the card runs off the edge or forces scrolling. The poster should be scaled down so that the whole card, name and size lines included, fits within the pane.

Today the image page emits the poster as a bare img element with no width or height. The pane therefore draws it at its natural pixel size, inside a table with a one-pixel border and 24 pixels of cell padding, and all of that sits after the left margin. The page generator never learns how big the poster is. So first I have to read the poster JPEG's size in Preview::ShowImage, using ReadJpegSize, and carry it on ImagePage as posterWidth and posterHeight. Zero means the size is unknown. Then the page text can compute a box. Its width is the pane width minus margin, padding and border on both sides and minus the scroll bar. Its height is the same minus room for the text lines under the poster. I scale by the smaller ratio and never above 1, so small posters are not blown up. I clamp the box to a minimum and each dimension to at least 1 pixel, so a tiny pane or an extreme aspect ratio cannot yield zero. When the size is unknown, the element stays as it is today.

The existing test used a 64×48 clip, which never overflowed. I'll make it 640×480. The test should parse the emitted width and check two things. The width must stay sensibly large, above 100. And the width plus twice the margin, padding and border, plus the scroll bar, must not exceed kPane.width.